Reading settings is too slow on large files. A routine that looks up each table's settings, for thousands of tables, makes every call to IniReadValue, IniSectionNames and IniKeyNames read and scan the whole file again. The cost grows with the square of the file's size. Repeated reads of an unchanged file should be fast, and a section should be found directly by its name. Correctness must not suffer: any change made to the file between readings must show up in the next reading. That includes changes from another program, changes that keep the size and timestamps, a replaced file, a removed file, or a folder left in its place.

Today each of IniReadValue, IniSectionNames and IniKeyNames calls loadForReading, which opens, decodes and splits the file. Then it walks the lines. IniReadValue and IniKeyNames use sectionRanges. IniSectionNames and IniKeyNames also dedupe names by comparing each new one with every earlier one through sameName. So one lookup costs a full read plus linear, and partly quadratic, scans. Thousands of lookups against a file with thousands of sections is where the time goes. IniSnapshot already indexes a file for transactions, so I want the readers to reuse an indexed snapshot instead of parsing ad hoc. There is one snag in the index itself: it marks a header as repeated when `first` holds its case-folded key or when `sections.contains(h, Qt::CaseInsensitive)`. That second test is linear per header and makes indexing quadratic. The hash lookup on the folded key should cover the same case, so I drop the list search.

To reuse a parse across calls, I keep parsed snapshots in a process-wide cache keyed by path and guarded by a mutex. The hard part is knowing when an entry is stale. Comparing QFileInfo::lastModified alone is not enough. A file can be replaced by another one, or its modification time can be set back. So I take a stat and compare device, inode, size, and the modification and change times in nanoseconds. Change time catches a modification time put back by hand. Inode and device catch a replacement through a save-file rename. Timestamps are coarse, though, and a rewrite within one tick can leave all of them equal. While a file's last change is within kSettleNs of now, I therefore keep the parsed bytes and reread and compare them on each reading. Only an entry whose times are older than that window counts as settled and is served from the stamp alone. A file watcher would be the other obvious route, but it is asynchronous and could lag a change made just before a read.

Decoding has to be separate from file I/O so I can parse bytes I have already read for the comparison. I split the encoding detection and line splitting out of load into decodeText, and load then calls it. The cache builds snapshots by filling the Data's text and calling index(). That needs access to the private d, so the header gains a friend declaration for the cache struct.

Edge cases need care. A missing path or something that is not a plain file is not cached; it goes through loadForReading as before, so a missing file stays error-free and a folder still reports its error. If opening or reading fails, I also fall back to loadForReading so the error text stays the same. On success, and on a settled hit, IniLastError has to be cleared, as a fresh reading would do. Writes through this program must never leave a stale entry, so save forgets the path before doing anything, whatever the outcome. The cache holds at most kMaxFiles paths and is simply cleared when a new path would exceed that.

Two semantics need a check. IniSectionNames used to report found as exists and readable; it now uses exists() and an empty problem(), which I should confirm match. IniKeyNames reports hasSection. Value and key lookups must keep honouring only the first section of a repeated name, as sectionRanges().first() did; the snapshot's methods probably do, but I need to verify.

The tests should read a file with an old modification time twice, then change it in six ways: rewritten at once with the same size, rewritten with its time put back, replaced through QSaveFile, written through this program's own functions, removed, and replaced by a folder. After each, the next reading must give the new values and section lists, or nothing in the last two cases, with IniLastError empty only for the missing file. A second test should cover thousands of sections looked up case-insensitively. It should check that the first of two same-named sections wins, and that names differing only in their last character stay distinct.